The file system wrapper's calls should take plain C path strings, as the system calls beneath them do, rather than `std::filesystem::path` objects. A file's reported location should be plain text that any caller can pass straight back in. Writing an unnamed file before giving it a name should end the way closing ends a write, so that late write errors show up, while the file stays usable for linking. The wrapper's tests still use the old calling style and must follow the new interface and keep checking the same behaviour.

The tests for the file system wrapper pass `std::filesystem::path` values straight into `Directory::Open` and `File::Open`. They compare `Location::directory` and `Location::name` directly against a `std::string` value and a string literal. In the unnamed-file test, they call `File::Flush` after writing. The wrapper itself is moving away from paths. Its source drops the `fs` alias and includes `ErrorClass.h`. Its callers now hand `StatPath` a `c_str()`. They also reset a `Location` by assigning a fresh one instead of calling `clear()` on its directory. So the interface speaks in C strings, and the tests no longer compile as they stand.

Each `Open` call in the tests therefore gets `.c_str()`. Where a path is built with `/`, the expression needs its own parentheses so that `c_str()` applies to the joined path. Otherwise it would apply to a piece of it. The temporary path lives until the end of the full expression, so the pointer stays valid for the call. None of these tests keep the pointer past that point. The EBADF test for `file.Open` just gets longer, and I wrap it onto two lines.

The `Location` comparisons are the trap. If `directory` and `name` are now character pointers or arrays rather than `std::string`, then `EXPECT_EQ` against the string literal "moved" would compare addresses and fail for no real reason. Against `fs::canonical(...).string()` it might not compile at all. Wrapping both fields in `std::string(...)` makes gtest compare contents, and it prints them readably on failure. I prefer that to `EXPECT_STREQ`, because one side of the directory check is a `std::string`. It also keeps the two checks alike. The test still pins down that, after the target is renamed inside `sub`, `Locate` reports the canonical `sub` directory and the new name.

In the unnamed-file test, `Flush` gives way to `CloseKeepingOpen`. After writing "new\n", the test should do the step the real writer would do before linking. That step probably reports what a close would report, such as a deferred write error. It keeps the descriptor so that `Directory::Link` can still give the file a name. The rest of the test is unchanged in what it checks. The directory lists only "taken" until the link. Linking onto "taken" gives EEXIST. Linking as "input.txt" succeeds. If `CloseKeepingOpen` turns out to close the descriptor outright, the later `Link` calls would fail. The test would then catch that, which is what I want it to guard.

The other tests need nothing beyond the `c_str()` change. These are the lock test that opens the same path twice, the follow-and-create table, and the test that a directory stays the one opened after a rename and a symlink swap. Their expectations about EBADF on reopening, lock patience and which contents are reached stay as they are. That way the change to the interface is checked against unchanged behaviour, not against new expectations.

Callers elsewhere in the project also have to move to C strings. The rule-applying code in the writer already passes `c_str()` to `StatPath`, and it resets `Location` by assignment. I still need to look over any remaining users of `Open`, `OpenName` and `Locate` for the same pointer-comparison pitfall. I also need to check that any `Location` built by `Locate` owns its text rather than pointing into a temporary.